The command-line tool has no way to take back a change to the stored draw history. When an import brings in the wrong file or a bad segment, the old history is gone, and the only way back is re-importing from some outside copy, if one exists. Each import should keep the history as it was just before, and a new undo command should put that back. Undo should only say what it would restore unless the user adds --yes. There are two more problems. An import of an unreadable or empty file should not open the data folder at all. An export run when there is no history database should fail rather than write an empty file.

Right now runImport opens the home folder first and then calls importHistoryFile with the path. The file is read inside the store call, so a missing or empty file only turns up after the database has been opened, and quite possibly created. runExport just opens the home folder and writes whatever draws it finds. If there is no database, it creates one and writes an empty export that looks like a real one. Neither command keeps any copy of the history that an import replaces.

I want to split reading from storing. I'll read the file with readImportFile before openHome and fail there if there is nothing to import, then pass the parsed result to importHistory. The storing step goes through changeWithUndo, along with the snapshot that openHome already provides and a short description made from the file's name. That means the backup is written as part of the same change instead of in a separate step the command could forget or get out of order. For export, I check whether homeOf(o) / kDatabaseFile exists before opening anything, because openHome would probably create the database and make the check pointless.

runUndo opens the home folder and reads the backup that sits next to store->file(). A read error and "there is no backup" are two different failures, and each gets its own message. Without o.yes, it prints what the history would be restored to and returns kFailed, so a script can't take a dry run for a success. With --yes it calls undoLastChange. I'm reusing the existing yes field, changing its comment, and adding Command::Undo to the dispatch in main. The argument parser still needs a look so that it accepts the undo word and --yes with it.

Tests should pin several things. An import killed partway must leave a backup that is complete, holding either the earlier backup or the new one. A finished import must always have its backup. Undo without --yes must leave the history untouched. Export with no database must fail and write nothing. Benchmarks for writing the backup and restoring from it on the real history will show what this costs every change that removes draws.